When a process is killed, or the machine stops, while it is replacing a file whole, its temporary file stays beside the real one for good, and these pile up next to the catalog. We need such leftovers cleaned up at the next locked load or save. A live writer's temporary file must never be touched.

ReplaceFileWhole writes to a temporary file next to `path` and then renames it over `path`. It deletes the temporary file only when the write or the rename fails inside the same process. If the process dies before the rename, the file stays. Its name is the path, a dot, the writer's process id, a dash, a serial and ".tmp", so a cleanup can recognise it and read the owner's pid. In this header I declare RemoveStaleReplacements next to ReplaceFileWhole and FolderNames, which lists a folder's entries without "." and "..", so the header now needs <vector>. Each platform implements both. The catalog calls the cleanup in Load when the lock is held and in SaveLocked.

The comment must state the contract. The cleanup is called only under the lock that every writer of `path` holds, and it spares any file whose pid belongs to a running process, including our own. A pid that has been reused leaves a file in place, which is harmless. On Windows the prefix match should ignore case, and the cleanup should skip directories and reparse points. Tests should pin down three things: a dead pid's file is removed, our own and a live pid's files stay, and names that merely look similar stay.